Kept notification windows are rehearsed off screen before any call, but they are drawn at whatever size the window happens to have rather than at the size a real notification call uses. Glyphs and pictures are rendered for the size they show at, so the rehearsal does not warm what a call will actually need. The rehearsal should draw each kept page at a call's configured size, and a test should prove it.

Today `warm_ready_window` turns off focus and sets opacity to zero on the kept window. It then moves the window to -32000,-32000, marks it as warming and shows it. Nothing sets its size, so it maps at its default size. A rehearsal done at that size renders glyphs and pictures for dimensions a call never uses, and the first real call probably still pays for layout and rendering at its own size. I resize the window to `config_.ready_window.width` and `height` before the move and show. That way it maps at the call's size in the first place instead of being resized later. I only resize when both values are above zero, so a config that leaves them unset keeps the current behaviour instead of asking GTK for a zero dimension. Whether `ShellConfig::ready_window` already carries width and height, and how their defaults are set, still needs a check.

In `KeptPagesAreRehearsedOffScreen` I set the ready window to 500 by 100. For every recorded map, the test should assert that the width is 500 and the height is 100, alongside the existing checks that the window is mapped off the 1920x1080 screen and that at least two unmaps occur. Pinning the mapped size is what shows the rehearsal uses a call's size and not a default.